Opening a large data file is slow. The time grows badly with the number of records. Two things cause it. Every stored reference is resolved by walking a record list from its head to match an id. Every record added to a sorted list during loading looks for its place from the head, even when records arrive already in order. Opening should stay fast on big files, and list order and lookup results must not change.

Today `FindById` returns null for id 0 and otherwise walks the list from the head, comparing `GetRecordId`. `AddSorted` first calls `Find(object)` to skip duplicates. It then either appends, when the list is not sorted, or searches for the insertion point from the head. Each of these is linear, so running them once per reference or per loaded record makes the open quadratic. I want a lookup table keyed by record id that can be switched on and off, an `unordered_map` held through a `unique_ptr` so that an idle list pays nothing. The id-0 check still runs before the map is used. The map is only valid while the list does not change. For that reason the database should build it just for the resolve pass, which modifies no list, and drop it afterwards. I will not keep it in sync on every Add and Remove, since that spreads the cost and the risk over all edits.

For insertion, I give `AddSorted` a tail-first search. It applies only when a static flag is set by a scoped guard object, which is non-copyable and whose destructor clears it, and only when `m_sorted` is true. The premise is that during linking every list is already in order, so the place found from the tail is the same one the head walk finds. The new path skips the early `Find` check. Whether `AddSortedFromTail` still ignores an object that is already in the list needs a check. Tests should confirm three things. Indexed and unindexed `FindById` give the same results, including for missing ids and id 0. Tail insertion gives the same order as head insertion, including equal keys. The guard resets the flag when it goes out of scope.